The window check in the FLTK tests misses several ways the official can lose text. Tab captions, the entry a drop-down list shows, and a child page's own caption are never measured. A control that runs past the edge of its window or preferences page is never reported. Meanwhile, the misfits the check does find are waved through by a list of known ones. I want every shown caption, tab text and drop-down entry measured against the room its widget really gives it, controls that spill out of their parent caught, and each such problem treated as a test failure.

Right now `CheckWindow` handles labels, buttons, check boxes, radio buttons, group captions and list or grid column headings. For any other `WndKind` it falls to `default` and returns. So a `ComboBox` or a `Tab` is never measured, and a child `Dialog` (a preferences page) is never looked at. `TextThatDoesNotFit` only asks whether text fits inside its own widget. Nothing checks whether a control's box still lies inside the window or page that holds it. On top of that, the screenshot test looks each misfit up in `KnownMisfits()` and only fails on the ones it does not recognise, so real overflows are allowed to stay.

For a drop-down list, the text that matters is the shown entry, `mvalue()->label()`, drawn in the choice's text font and size. The room is the width inside the `FL_DOWN_BOX` borders, minus the arrow and a small margin. The arrow is at most 20 wide, and less when the box is short, so I take the smaller of 20 and the inner height. For the height I use the same adjustment the other cases probably use, swapping `fl_height()` for the text size. If there is no selected entry, or it has no label, there is nothing to check.

For a tab strip I add up the tab widths. Each tab is its text width plus 8 on either side, laid left to right from 2 in. I compare the total against the widget width and the tab's text height against `CTabCtrl::StripHeight()`. I report the whole strip as one misfit, with the texts joined by "|", because the strip overflows as a whole. It makes no sense to blame one tab. That means casting to `CTabCtrl` and pulling in `Controls.h`, and also `Fl_Choice.H` for the combo.

A page caption is different. It is text the owner reads for the tab, and if FLTK draws it, it lands outside the page. So any page whose caption is non-empty and whose label type is not `FL_NO_LABEL` should fail outright, which I get by checking it against zero room. The matching fix belongs in `MakeWidget`: the `Fl_Group` made for a child dialog gets `labeltype(FL_NO_LABEL)`.

The overflow walk is a separate function, since it reports positions rather than text. It walks the tree and skips any parent or child that is not `visible_r()`. It also skips children that are windows, since those have their own coordinates. The bounds of a window start at 0,0, because its children are placed from its own corner. A page's children, though, are placed in the window's coordinates, so a page's bounds start at its own x and y. Getting that origin wrong would flag every control on every page. Each report gives the control ID, its position and size, and the parent's size, so the message is enough to fix the template.

Once the checks are strict, the dialogs that overflow have to be widened: Conversion Table, Results, Review Marks, the Tacheon setup buttons, the timer label on the link page, and the preferences sheet. The sheet's width should come from the page's x and width plus margins, so it can't drift away from the pages. The harness then drops the known-misfit lookup and fails on every misfit and every control that runs past its parent. The tests should pin down that each opened dialog yields no misfits and no overflowing controls, including tab strips, drop-down entries and pages.